The recovery test that plants a symbolic link at the recovery file name does so while the fixture's first Application is still running. A running program owns that name, so its shutdown can interfere with the planted link. The link should be planted only while no program runs, so the test checks what it claims to.

Right now the test builds an AppFixture, creates the link at RecoveryFileName, lchowns it to uid 4242, and only then resets f.app before constructing a fresh Application. While the first instance is alive it owns the recovery name. Whatever it does with that name on teardown probably runs after the link is in place. That can disturb the setup, and QFile::link itself could fail if the name is already taken. So the test may depend on timing it doesn't control. The simple fix is to reset f.app right after the fixture is built and before anything is planted. Then the only program that sees the link is the new one, and that is the case under test. Tweaking the first app's shutdown would be the wrong fix, because the test shouldn't rely on it.

The assertions keep their meaning. The link stays a symlink. The document lands in "Velkaro.recovery.2.in" as a regular file and not a symlink. The victim's text is unchanged. I fold the two checks on the kept file into one QFileInfo. I also state in the comment that the link's target is never written, since that is what the final comparison pins down.